Saving a very large cover image into a track can leave a file that common players can no longer read: a FLAC metadata block cannot go past 16 MiB, and players give up on an APE tag of that size. Saving such a cover should be refused for every format, and the file should stay exactly as it was.

Today GenericFormat::save refuses to touch a read-only file, then opens the file through TagLib and writes whatever the Fix carries. TagLib writes a picture of any size, so a cover over the FLAC block limit or the APE tag size players accept produces a broken file. No real cover comes near that size, so I want a guard before the file is opened. I am setting the cap at 15 MiB, a little below the 16 MiB block boundary, and the guard looks only at the image data, and only when the cover is actually modified. That way an untouched large existing cover never blocks edits to other tags. Like the read-only case, the refusal logs a warning and returns true, so the caller is not told the save failed; the file is simply not written.

The test runs across all format rows. Each fixture gets an ordinary front cover, and then I set a new title together with a cover that is a real JPEG followed by 17 MiB of zero padding, since some programs leave padding after the image. The test asserts that save returns true and that the file bytes are unchanged. This also pins down that the title edit is dropped along with the cover, not written on its own.